The Win32 GDI text renderer manages its HFONT handles by hand. It keeps them in a map, deletes them one by one in its destructor, and deletes them again when the cache overflows. It also has its own copy of the per-channel blend used when glyph coverage is composited onto a surface, and the picture painter and layer composer each carry another. I want font lifetime owned in one place and a single shared blend formula. Rendered output, caching behaviour and the cache size limit must not change.

Today `GdiText::FontFor` builds a key from the font name, the height passed through `ClampFontHeight`, and the style, and looks it up in a `std::map`. If the key is missing and the map already holds `kMaxFonts` entries, it selects `oldFont_` back into `dc_`, deletes every cached HFONT and clears the map. It then creates the new font and stores it. The destructor has its own loop that deletes each font. Ownership is spread across these sites. I want to hand it to the font cache type from the GDI objects header, which creates, looks up, clears and destroys fonts itself. Then `FontFor` only has to decide when to flush. It flushes when the cache is full and does not already have the requested font, which is the same condition the find-then-check order gives now. The step that restores `oldFont_` before clearing has to stay, so the DC never holds a deleted font. I still need to check that the cache keys on the clamped height and not the raw one, or heights that clamp to the same value would stop sharing an entry.

For blending, the lambda `(c*a + d*(255-a) + 127)/255` is the same formula used in `SurfacePainter`, and the premultiply in `LayerComposer` is the case where the under level is 0. A shared `MixLevel` in the color header, built on `Div255`, replaces all three. For integer inputs, floor((v+127)/255) and round-to-nearest v/255 never disagree, because an exact tie would need a non-integer v. So the output should match bit for bit.

A test should compare `MixLevel` with the old expression over every over, under and a value. It should also check that asking for a font not yet cached while the cache is full flushes it and still returns a usable font, and that asking again for a font that is already cached does not flush.